When the program opens a database it brings it up to date, and several cases go wrong. A file stamped with a version this program does not know, either from a later release or negative, is not reliably left byte-for-byte untouched. Rebuilding the customer table during the upgrade can lose columns, constraints, indexes and triggers that update scripts added. A first-release file that cannot be upgraded still counts its never-tracked customers as due follow-ups. An UPDATE OR REPLACE that moves a line onto a booked line's ID leaves a stale booking. Version‑2 databases also need the corrected line trigger, with their bookings refilled.

The booking trigger on contract line updates fires when the ID, space or contract changes. Today it deletes only the booking at OLD.ID and then writes the booking for NEW.ID. That misses UPDATE OR REPLACE. When a line takes the ID of an existing line, SQLite removes the replaced row without firing any delete trigger. If the moving line has no existing contract, nothing gets written at NEW.ID, so the replaced line's booking stays behind. I will have the trigger clear both IDs with ID IN (OLD.ID, NEW.ID) and leave the rewrite as it is. Because trigger text is part of the schema, this is a new schema version. The step for databases at version 2 has to drop and recreate that trigger and refill TGGPBooking. The test stamps a file with the old trigger and an empty booking table, then expects the definitions to match a fresh database and the one booking to be back.

The tracking-defaults step for TBuy concerns me. It probably rebuilds the table from the program's own table definition, looked up through tableNamed. If so, anything an update script added is dropped on the way: a column, its NOT NULL, CHECK and collation, a unique index, a trigger on TBuy. I would rather derive the new table from what sqlite_master holds, remove only the two DEFAULT 0 clauses, copy the rows, and recreate every index and trigger that belonged to the old table. That includes the schema's own ones, IX_TBuy_ClientType_UserType_Code_Name and the rounding triggers. Once that works, tableNamed has no callers and can go. The test adds a VendorCode column with all three constraints, a unique index and a logging trigger, and then checks each of them still refuses or fires after the upgrade. It also checks that TrackStu stays NULL on a new insert.

The never-tracked customer condition currently exists only inside the upgrade's UPDATE. The due-follow-up rule has to leave out the same rows when a first-release file is read without being upgraded, for example on a read-only disk, a full disk or a held file. So the condition should live in one place, next to the due rule, and the upgrade statement should be built from it. That keeps the two from drifting apart. The test opens a version‑0 file directly and expects CountDueFollowUps to be 0. It then adds one real prospect with old dates and expects 1.

A file stamped with an unknown version has to keep every byte. This covers a version above kSchemaVersion and a negative one. It also covers the separate callers that ensure only indexes or bookings, not just the main upgrade path. The program should show one message that names the stamp, with different wording for a later release and for an unrecognizable version. It should still read the file, and writes should fail both on the main connection and on worker connections. The test alters an index, drops a trigger and plants a booking first, so that any repair would change the bytes. It compares the whole file afterwards and checks that no journal remains.

Edge cases I keep in mind are case-insensitive uniqueness through the JET collation, and a CHECK constraint that refers to the column by name. Both have to survive being copied as SQL text.

Elsewhere, the data-module test should cover the progress box shown while a large first-release file is upgraded, and the bad-files test should cover a first-release file that cannot be written.